In the entry viewer's style text, the only way to change an rgb() colour is to edit the numbers by hand, which is slow and error-prone. Pressing Ctrl+O on a line should open a colour chooser that starts at that line's rgb value and writes the chosen colour back. If the line has no rgb value, or the chooser is cancelled, nothing should change.

Every dialog goes through the ui seam, so the Qt implementation can be swapped for a scripted one in tests and no modal dialog blocks a run. That interface has no colour chooser, so I add a pure virtual chooseColour to it, with the Qt version calling QColorDialog::getColor. I also have to extend the scripted test double in this header. It gets a queue of answers, `colours`, where an empty queue means the user cancelled. It also gets `colourStarts`, which records each initial colour so a test can check what the chooser was opened with. reset() must clear both lists.

The viewer side finds the first rgb value on the caret's line. If that value is malformed, the chooser starts at white. The new text replaces only that span. The test sets the caret on three lines in turn: a valid rgb that gets replaced, a cancelled chooser that leaves its line alone, and a line with no rgb where the chooser never opens. It then checks both the final text and the recorded start colours.